When a client asks for the clipboard's TIMESTAMP target, we currently report the time we first took ownership, not the time of the latest copy. After several copies in a row, the reported time is stale. The answer should be the time of the most recent acquisition.

Right now, TakeOwnership stamps ownedSince only when Clip.owned is false. It does that so ownedSince marks the start of a continuous spell of ownership. Convert answers the TIMESTAMP target with that same ownedSince. So when the user copies again while we already hold CLIPBOARD, we call XSetSelectionOwner with a new time, but TIMESTAMP still gives the old one. That breaks the convention that TIMESTAMP reports the time used to acquire the current selection. Clients comparing timestamps may then treat the new contents as old.

I could reset ownedSince on every copy. But ownedSince deliberately means "when the present spell began", and other code probably relies on that meaning, which I still need to check. So I'll add a separate field, set on every TakeOwnership call, and have Convert read it. A test should copy twice while owning and check that TIMESTAMP returns the second time while ownedSince keeps the first.